Thumbnail generation should work from paths as the library stores them, a library root plus a path relative to it, rather than from two arbitrary full paths. The tests, including the declared-size memory test, still need a simple way to make a thumbnail from one plain file to another.

This test runs `generate_thumbnail(dir / c.name, target)` in a child process. It asserts that the child completes and that peak memory rises by less than 64 × 1024 KiB. The entry point is moving to root-plus-relative stored paths. The image, PDF and BMP tests, and both benchmarks, all hand it plain source and target paths, so every one of those call sites breaks together. I could make each test build the stored-path pair itself. That would repeat the same splitting logic in many places and clutter tests that care about decoding, not storage layout.

Instead I'll route the call through a shared `testing::thumbnail_between` helper. It takes two plain paths and turns them into stored paths before calling the new entry point. The benchmarks get a similar helper in their own namespace. This test keeps its intent: the child's outcome, the memory bound and the printed report stay as they are. Only the call inside the lambda changes. I still need to confirm the helper keeps the `Status` return, so `.ok()` works. I also need to check that it handles a target in the same folder as its source.